The audio feed sometimes plays the wrong run after a seek. Today a run is accepted whenever it starts at the wanted frame, no matter which request it was made for. Request numbers are only 16 bits, so they wrap and can repeat. Asking for the same frame again, or making many requests, can leave an older run or an already-taken run standing in for the newest one. The run that plays should always be the one made for the player's last request. The feed should also be usable without its own decoder thread, so that tests can drive decoding step by step without timing races.

Right now `fetch` packs a request into 64 bits: a 16-bit counter in the top bits and the frame below, masked to 48 bits. Blocks carry a 32-bit run number and their starting frame. `begin` takes a run as the answer to a request when the run starts at the request's frame, whoever caused it to be decoded. It keeps `taken` and `takenFor` to remember which run it made current and for which request. The header comment says this outright: any run that starts at the frame wanted will do.

That rule breaks down when requests repeat a frame. Suppose the player seeks to 10000, then 30000, then back to 10000. A run from the first request may still sit in the queue, and it matches the third request even though it is not the run made for it. The 16-bit counter also wraps back to 1 after 65535 fetches, so two requests for the same frame can produce the same packed value. `begin` then cannot tell a new request from one it has already served. The frame mask quietly drops high bits too. The request's identity and its frame are mixed into one word, so identity depends on the frame.

I want each run tied to exactly one request. `fetch` will hand out a plain 64-bit number that only grows and is never 0. Sixty-four bits will not run out in any real lifetime, so I can drop the wrap handling. The frame moves into its own field, `wantedFrame`, written with `wanted` under the mutex so the decoder reads a consistent pair. The block's `run` becomes that request number, and `startRun` takes the request with the frame. `begin` then only has to compare numbers, and `takenFor` goes away because the run number is the request. A cheaper option would be to widen the counter and keep the frame-match rule. That would still let a stale run at the same frame answer a newer request, and that is the actual bug.

The initial run needs care. `initialize` queues a run from frame 0 before the decoder starts, so the first play doesn't wait. For the first `fetch(0)` to reuse it, that run has to belong to request 1. So `wanted` starts at 1, `fetches` starts at 1, and the decoder's `seen` starts at 1, so it doesn't restart a run it already has. A `primed` flag makes the first `fetch` return 1 only when it asks for frame 0. Any other first `fetch`, or any later one, clears the flag and takes a fresh number.

To make this testable without races, `initialize` gets an `ownThread` flag, defaulting to true so existing callers don't change. When it is false, the feed sets up and pre-decodes the first blocks, then returns without starting the thread. `decodeStep` becomes public so the caller can run the decoder's work by hand. Its result needs a clear description: false when the run is done or queued as far ahead as it should be. Uses of `takenFor` and the old mask in the implementation need updating.

Tests should pin down the following, using a feed without a thread:
- The first `fetch(0)` plays the primed run with no decoding.
- Fetching frame A, then B, then A again plays only the run made for the last A, never the leftover one.
- Request numbers stay distinct and increasing.

The disk-driver seek tests should wait until each run has actually been heard, rather than sleeping a fixed number of buffers.